Our small command-line tools (structure-picture, dvmkdb, dialog-pictures, window-pictures) each repeat their own copy of the --help and argument-count checks. They should all behave the same way on usage errors and help requests, without every tool re-implementing that logic.

Right now structure-picture's main does two checks. If it gets exactly one argument and that argument is "--help", it prints the usage text to stdout and returns 0. Otherwise, if argc is not 3, it prints the usage to stderr and returns 2. dvmkdb, dialog-pictures and window-pictures carry near-identical copies: dvmkdb writes through std::cout and std::cerr, and dialog-pictures expects an argc of 2 rather than 3. Keeping these copies in step by hand is fragile.

I'm moving this into a shared CheckToolUsage helper in a ToolUsage header. It takes argc, argv, the expected argc and the usage string. It returns a negative value when the tool should carry on; otherwise it returns the exit status. Each tool calls it before its own setup, such as setenv for QT_QPA_PLATFORM or the QApplication.

The helper has to keep the current exit codes and streams. There is one edge case. For dialog-pictures the expected argc is 2, so "--help" must be recognised as help before the count check treats it as a folder. Tests should cover --help, a wrong count and a correct count for both arities.